The same small pieces of knowledge are copied across several source files: turning the stored speed into km/h, deciding whether the train counts as standing (speed rounding to 0 km/h), mapping a line sound to its mixer channel past the drive sounds, the frame range at the line's end that allows running past it, and the time-check prompt numbers. The copies already differ; one speed helper returns a magnitude while others are signed. I want each defined once and shared, so doors, stations, call-outs and sounds all agree, with no change in behaviour.

In the station code, an anonymous namespace holds its own past-end frame bounds (54962 and 55163) and its own SpeedRoundsToZero, which divides Speed by kFixed4Scale and rounds. Stations computes channelBase from the size of run.train.DriveSound once before the loop and adds it to kAnnouncedStationSound and to each station's DepartureSound. StopAlert repeats the km/h conversion inline before taking fabs. The same formulas appear in the call-out, sound, door, controller and physics code, and the physics copy of SpeedKmh returns the absolute value, so "SpeedKmh" means something different from file to file.

I am moving the frame bounds, the time-check prompt numbers, a signed SpeedKmh and SpeedRoundsToZero into the shared header next to RunState, and giving RunContext a LineChannel member so the drive-sound offset rule has one home. I am keeping SpeedKmh signed rather than making it a magnitude, because the event hook and the standstill check need the sign and rounding. Callers that want a magnitude, like StopAlert and the physics traction code, wrap it in fabs. The shared lower bound gets a name that says it is a frame, to sit beside kPastEndFrame and kLineEndFrame. The controller's StandingStill is the same test under another name, so it becomes SpeedRoundsToZero as well.

Nothing should behave differently. The DriveSound count probably does not change during the station loop, so calling LineChannel per station gives the same channel as the hoisted channelBase. fabs of the signed value equals the old fabs expression. A test should check that a departure at frames 54962 and 55163 sets PastEndAllowed and clamps Frame to 55163, while 54961 and 55164 do not. It should also check that the announced-station and departure channels are still the DriveSound count plus the sound index, and that the door and emergency-reset standstill checks still accept speeds that round to zero.